The line page's function keys need tests for when they are pressed from the editor's tree. This matters most for a view-only user, whose fields are all disabled, so the focus stays in the tree. Printing and help should each act once from there, and saving should not act at all. After an edit, F2 should save from the tree. Those tests have to print a real PDF and check the message boxes. Today only the input-exp page test can set up printing, and only the grid page tests can collect box texts.

Right now InputExpPageTest's print test sets up printing inline. It installs the print database with PrintDbInstaller, symlinks QuilmarReport from QUILMAR_PROGRAM_DIR into the fixture folder, creates a "pdf" folder and points QUILMAR_PDF_DIR at it. Afterwards it unsets the variable by hand and scans the folder for the last .pdf. GridPageTest has its own BoxTexts that gathers the text of each scripted message box. The new LinePageTest cases need both, and they must also count PDFs, not just find one. Copying all of that a third time is the wrong move, so I'm lifting it into EditorFixture, which every page test derives from.

PrintIntoPdfs does the setup and returns the folder. PdfFiles returns every .pdf in it, so one test can assert exactly one print and another can take the last file. BoxTexts moves up unchanged, and GridPageTest's copy goes away. The fixture teardown unsets QUILMAR_PDF_DIR. A test that fails an ASSERT part way no longer leaks the variable into the next test, and the manual unset in the input-exp test can go. Unsetting in every teardown is harmless when the variable was never set.

The input-exp test then calls the helpers. One difference: its old loop kept the last entry the directory iterator gave, and I take pdfs.back(), which is the same entry. The new line-page tests should pin the rest down. From the tree, a view-only user's F12 shows "ヘルプファイルがありません" exactly once, F9 writes exactly one PDF, and F2 leaves TELNO unchanged. After an edit, F9 from the page and again from the tree each act once, not twice, and F2 from the tree saves. The fixture needs cstdlib, vector and PrintDbInstaller included.